Each language's emitter writes its own copy of the per-state switches in the generated machine: entry actions, exit actions, default entry, the parent table and the event search. The C emitter, for example, builds its enter_ and enterDefault_ switches by hand. These copies drift apart and have to be fixed one language at a time. The switches should be written once, shared by every language, with each language supplying only its own spelling of the statements.

Right now the C emitter loops over chart.states inside writeRuntime and prints the case labels, the trace_ calls, the entry function calls and the history-or-initial choice, all with hard-coded C text such as me->$id$_history_ and $fn$(me->ctx_). The common StepSyntax already spells the transition steps per language, with exitBelow, setHistory, call, trace, stateRef and literal. So the natural move is a shared state_switches writer that decides which states get a case and in what order, and leaves the spelling of each statement to StepSyntax. That is better than parameterising every emitter's own loops.

Before that works, StepSyntax needs the spellings the switches use but the steps don't: a local state type, a read of active_, a read of a state's $id$_history_, enter_($s$), and a reaction $fn$($e$) that uses a new $e$ placeholder. The header comment should say these fields serve the switches too. Every emitter's stepSyntax() will have to fill in the new fields; that still needs a look.

Tests should pin down that the generated output keeps its behaviour. States with no entry action and no tracing should still fall to default. History combined with an initial state should still prefer the history when it is set.